The statistics window reads the question bank and the statistics file only from the program folder. When that folder is read-only, as in an installed setup, statistics cannot be kept. A bank placed in the user's data folder or in the shared install location is also ignored. The window should find the bank and statistics wherever the rest of the program now keeps them.

Today frmStatistiche builds every path with PercorsoProgramma. It does this in RiempiArgomenti when loading the topics, and in RiempiLista when opening the ".rec" statistics file and loading the full bank. The global layer now separates these. PercorsoDati points to a data folder, which is the program folder when writable and the user's data folder otherwise. PercorsoBanco searches the data folder, the program folder and the shared data for g_sFileDati. ApriStatistiche, EstraiQuesiti and ScriviLog already use the new helpers. If this window stays on PercorsoProgramma and the program folder is not writable, it would look at a different .rec file than the one the exam writes. On an installed copy it would show zeros or an empty topic list.

So I switch the bank loads to PercorsoBanco() and the statistics file to PercorsoDati(NomeFileStatistiche()). RiempiLista still calls OpenExisting, so a missing file still lists zeros and no statistics file is created here. Note that CartellaDati creates the data folder on first use. A test should check that statistics written through ApriStatistiche are read back by this window when the program folder is not writable.